When the Bollinger bands have zero width, for instance during a trading halt or on bars whose squared deviations underflow, TtmSqueeze scans the whole close window on every bar to check whether the closes are all equal. Over a long stretch of such bars that is O(n) per bar. This check should cost O(1) per bar after the first, and the results must stay exactly the same.

Today closes_flat is a const member that walks the entire closes_ ring with for_each and compares every value to the newest. It runs only where the bands have width 0. Those bars tend to come in runs, such as every bar of a halt or every bar near 2^-997 where the squares underflow, so a long run costs O(n) per bar. My plan is to keep the length of the run of closes equal to the newest, capped at the capacity n, and carry it from one call to the next. If the previous call was exactly one update earlier, the run either grows by one (capped at n) or resets to 1, depending on whether from_newest(1) equals the newest. Otherwise I count backward through the ring. The window is flat when the run reaches n.

To tell "one update earlier" apart, I need a clock. The middle SmaCore already counts updates, so I expose that count as updates_since_full instead of adding a separate counter. A stored value of 0 means closes_flat has never been asked, which is why the carry checks for a nonzero value. closes_flat stops being const. The test should cover the bar where the last differing close leaves the window, equal closes that follow different older ones, and a non-underflowing bar in between that breaks the carry. The expected momentum is exactly 0 on flat windows.